Every time a number is drawn from a sequence, the sequence update statement is rebuilt, and on native SQLite the "returning" form is concatenated afresh. Drawing numbers is frequent, so this text should be built once and reused, and the numbers drawn should stay the same.

In DrawFromTable, `change` is a local const QString made from a QStringLiteral, and the native SQLite branch passes `change + QStringLiteral(" returning SQ_VALUE")` to connection.Execute. The literal itself is cheap, but the concatenation allocates a new string on every draw. The connection then probably has to hash and compare that fresh text to find a statement it has already prepared. None of this text depends on the arguments: aSequence and aCount reach the statement only through the bound values SQ_STEP, SQ_TABLE and SQ_LIMIT. So the text can be built once.

I'll make `change` a static const and add a static const for the returning variant, built from `change`. Building it from `change` keeps the two statements in step. Writing a second full literal would duplicate the update and could drift from it. Function-local statics are initialised once and thread-safely, and other code that reads `change` still sees the same text. A test should draw from the same sequence several times and check that the values come out consecutive and that the statement is prepared only once.